The test that claims F5 to F12 never drive a playback only checks F5, and only with a macro on stage 0, state 0. It proves little about the other keys. It never shows that F1 to F4 do sound the same macro. The test should cover every function key with a nonzero stage and state, so that the quick-macro playback limit is really pinned down.

Today the test sets up one state macro on key index 4 with stage 0 and state 0. It refreshes the quick-macro playback, presses F5, checks that channel 30 stays at 0, and releases the key. A macro built on stage 0, state 0 might stay silent for reasons unrelated to the key. Nothing checks that the keys under the limit work at all, so an implementation that ignored every key would pass.

I'll define state 5 on stage 3, driving channel 30 to 180. Then I'll put the same mode-2 state macro on all twelve keys and refresh once. For each key I press it, tick, and expect 180 when the key index is below MAX_QUICK_MACRO_PLAYBACK and 0 otherwise. Then I release it, tick, and expect 0 again, so one key's result cannot leak into the next. SCOPED_TRACE with the key index will make any failure name its key. The test name can stay, since the F1 to F4 checks make it stronger rather than changing what it claims.